Destroying a network access manager while recording replies are still in flight can delete the same reply twice and crash. This happens, for example, when a page's load fails and leaves replies behind, and the page's manager is then torn down. The manager should be able to go at any time with replies outstanding. Each recording reply and the reply it wraps should be cleaned up exactly once, and the wrapped reply should still go away when its recording reply does. A recording reply that outlives its wrapped reply should not touch it.

Right now the RecordingReply constructor calls inner->setParent(this), so the wrapped reply becomes a child of the recording reply, and the destructor is defaulted. The header comment says the same: the inner reply becomes this reply's child. That is fine while the recording reply is deleted on its own. It goes wrong when the manager goes first. The manager deletes all its replies, children of children included, so one reply owning another ends up deleted twice.

I'll stop reparenting and leave the inner reply as the manager's child. To keep "the inner reply goes when this one goes", the destructor deletes it, but with deleteLater rather than delete. We may be running inside the manager's own teardown, and a direct delete there would reintroduce the double deletion. Because the manager can now delete the inner reply before, or independently of, the recording reply, the inner member in the header becomes a QPointer<QNetworkReply> so it reads as null once the object is gone. The destructor's deleteLater is then guarded on it being non-null.

With inner possibly null, every place that dereferences it needs a guard. abort, close (which still calls QNetworkReply::close), ignoreSslErrors, and the two SSL configuration implementations plus ignoreSslErrorsImplementation should become no-ops for the inner part. copyState should return early. takeAvailableData should report false, meaning nothing was there. catchUp should bail out the same way it does after relayedFinished. The queued catchUp is the edge case I care about most, since it can run after the manager has already gone. readData and the relay slots probably lean on the pending buffer or on signals from inner, but I still need to check them for direct uses of inner. The header comment changes to say the inner reply goes when this one goes.

The test should reproduce the failing-page case. I route a path on the test server in stall mode and make a fresh MyNetworkAccessManager with ReplyRecorder attached. I issue a GET and hold the reply in a QPointer. Once the server has seen the request, I reset the manager. The test then checks that the reply pointer is null, and flushes deferred deletes with sendPostedEvents on DeferredDelete. That flush is what pins down that the pending deleteLater on the inner reply doesn't crash or double-free.